Several public members of the script-file language header have no documentation comments. The limits enum, the keyword and plug-in constructors, the fields of script_context, the dot_script class itself and its two built-in keyword members are all undocumented. The generated API reference therefore shows them blank, and anyone writing a plug-in or embedding the script runner has to read the source to learn what each one means and who owns the pointers. Each of these members needs a short doc comment in the same style as its already documented neighbours.

The header already documents some members with trailing or leading doc comments. These include DS_MAX_NESTING, dot_keyword's run method, dot_plugin's scope and script pointers and its block method, script_context::consumed, and keyword_table. The members around them have nothing: the enum as a whole, DS_MAX_KEYWORDS, DS_MAX_PLUGINS, the two constructors, script_context's path, charset and keywords, the dot_script class, and its plugin_start and newline members. This is a documentation gap, not a behaviour problem. Nothing executable needs to change.

I am writing comments that state only what the code and the existing comments already support. The two limits are the room of keyword_table and of plugins. The constructors copy _name. A dot_plugin has no scope or script until the script sets them, which the existing field comments already say. path is the file as passed to process and is not owned. charset and keywords are the tokenizer settings saved when the file began, matching the struct's comment about settings to return to. plugin_start is "." and newline is "\\n", matching keyword_table's comment. For the class I'll describe it as running a file line by line, handing each block to the plug-in it names and reporting the failing file line. I still need to confirm in the source that identifiers really stop at blank, tab or newline before writing that.

The configuration header has the same gaps, so I'm treating it the same way for consistency: the kw_config fields and constructor, DC_MAX_KEYWORDS, the keyword group, and the dot_config constructor. No test is needed beyond checking that the documentation build produces no new warnings and that the code still compiles unchanged.